The timeout precision benchmark defaults to 8 seconds per scenario, so a full run across the default pending counts takes a long time. I'd like a shorter default per scenario without losing any measurement. The header comment should also explain why a scenario can be shorter than one request's retransmission sequence.

Right now `run` reads `--seconds` with a default of 8 and bounds of 1 to 600. The header comment ties that default to the 7.875 s that six attempts of one request take, as if each scenario had to cover a whole retransmission sequence. There are three default pending counts, 1, 100 and 10000, so the per-scenario length directly multiplies total run time. My understanding is that the engine requests started in a scenario all finish before the next scenario begins. If that holds, the scenario window doesn't need to span the full 7.875 s, and 4 s is enough.

I'll change the default to 4 and reword the comment so the 7.875 s figure is given as context rather than as the reason for the default. The bounds stay the same. I still need to check that `runRetransmissions` or the scenario teardown really waits for outstanding requests to finish. Otherwise late timeouts could spill into the next scenario's measurements, and a run with the new default should be checked for exactly that.